The styles code and its tests do not follow the project's formatting conventions. Several lines run past the column limit, some one-line function bodies are crammed onto a single line, and include order and access-specifier indentation are off. This makes review diffs noisy and keeps an automated format check from passing cleanly. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour.

In this file, NumberText and IsTurnedBox each put their whole body on one line with the signature. The ApplyStyleToPageDoc signature and the AppendMonthGrid call inside AddMonthGrid run past the column limit. The same problems show up in the related header, the apply-style test and the thumbnail code. That code has a one-line Attrs, an over-long line of vb::Line reference declarations, an over-long ThumbPlacement call, and a turnedDone lambda indented against the wrong column. The header's includes are also not sorted, and the test fixture's "protected:" is not indented by one space. These all look like a formatter's output (short functions not kept on one line, a column limit, sorted includes, a one-space access-modifier offset) that was never applied here.

I am running the project's formatter over these files rather than editing them by hand, so the layout stays consistent with the config. None of this touches logic. NumberText still formats with 'g' and 15 digits. ApplyStyleToPageDoc keeps its parameter list, and only the line break moves. The header declaration wraps onto three lines, one more than the definition, with its last parameter on a line of its own. I have to be careful with the wrapped string literals in the test. Adjacent literals concatenate, so splitting "WIDTH2=\"4\" " into its own literal must keep the trailing space, or the STYLE XML would change.

No new test is needed. The existing ApplyStyle tests should pass unchanged, and the fact that they do is what confirms the reformat kept behaviour identical. It is probably worth also running the format check itself to confirm these files come out clean.